Handlers are picked by the address that Postfix actually delivers to, but two spellings still slip past them. Postfix folds letters beyond ASCII when smtputf8_enable is on, so mail to VÏCTIM@ reaches the mailbox vïctim@ without the handlers for vïctim@ ever seeing it. Also, a sender that the cleanup server turns into the null sender (MAILER-DAEMON, in any case or spelling that rewrites to MAILER-DAEMON@$myorigin) is passed to handlers as a real address rather than as "". Handlers should see the same recipient and sender that Postfix uses, whichever way the address is written.

Today handlerAddress lowers case with a plain std::tolower loop, so only ASCII letters fold. The milter path goes through the free function handlerAddressOfMacro, which needs no Postfix settings at all. sender() treats only "" as the null sender. Neither behaviour matches Postfix. With smtputf8_enable on, Postfix's look-ups apply Unicode case folding. The cleanup server also replaces any sender that rewrites to MAILER-DAEMON@$myorigin with the null sender. So handlers can be selected by, or told, an address that Postfix never uses.

The fold depends on smtputf8_enable. That means the settings reader has to fetch it, and I'm also adding recipient_delimiter to the parameters asked of postconf. For the host test it matters that postconf -x expands values, so a delimiter given as $delimiters_test comes back as "+-". The default of smtputf8_enable is an expression of compatibility_level, so the test should compare against what postconf -hx itself prints and not hard-code yes. Because the macro reading now needs a setting, handlerAddressOfMacro can't stay free. It becomes recipientOfMacro and senderOfMacro on DeliveryAddresses, which already holds the lookups and asks for settings lazily. handlerAddress takes the utf8 flag explicitly. The ASCII-only lower() helper in the routing code gives way to asciiLower for parameter words such as inet_protocols and inet_interfaces, where ASCII folding is correct.

Cost matters. An address that is all ASCII must still need no settings, and the tests pin that with a FixedPostfix marked unreadable whose settingsAsked stays 0. Text beyond ASCII does need the setting. If it can't be read, the answer is undecided (nullopt, or "(undecided)" through recipientOf), and the caller defers the message. The fold has to be full Unicode folding. Sharp s, capital or small, becomes ss. Final sigma becomes sigma. Turkish dotted capital I becomes i plus a combining dot, not the Turkish plain i. Bytes that aren't valid UTF-8 get only ASCII folding, because Postfix finds nothing for them anyway. mydestination patterns must fold the same way, which is why parsePatterns takes a fold, so that L\xC3\x96CAL.example still counts as the local domain.

For the null sender, the test is on the address after cleanup's rewriting and before queue-manager routing. Every spelling that cleanup rewrites to MAILER-DAEMON@$myorigin becomes "": bare MAILER-DAEMON, mixed case, a trailing dot, a bang path, a percent form. MAILER-DAEMON at another domain stays an address. So do MAILER-DAEMONS and a sender that only reaches the name through later routing, such as MAILER-DAEMON%origin.example@localhost. A recipient named MAILER-DAEMON stays as well. With append_at_myorigin off, neither spelling is the null sender.

{mail_addr} holds Postfix's reading before cleanup, so senderOfMacro also needs the MAIL FROM argument. If value is MAILER-DAEMON@origin.example and given is MAILER-DAEMON, the result is "". If given is already qualified at another domain, the address stays. The ASCII fast path holds here too: a plain sender costs no settings.

The tests should cover a table of MAILER-DAEMON spellings run against a fresh FixedPostfix each time. They should also cover a fold table run with smtputf8 both on and off, the macro cases, and the host reading of smtputf8 and the expanded recipient_delimiter. A sendmail-level test then probably checks the handler sender against the sender the queue manager logs.